If the program fails while starting, the error message opens behind the splash window. The splash stays on top of everything and keeps the busy cursor, so the user cannot see or answer the message. The splash should get out of the way as soon as any other window opens.

Today the splash stays on top of everything and shows the busy cursor while it exists. showAndWait waits in a single call until minimumShowMs has passed. The start-up error from createMainWindow is shown through runGuarded with the splash as parent, so the message opens while the splash still sits over it. I want the splash itself to notice any other top-level window being shown. Hiding it by hand at each place that can open a message would not work, because such a window can come from anywhere. So the constructor installs an application-wide event filter. On a Show event, when the watched object is not the splash and the splash is visible, it checks for a widget that is a window and is not a tooltip. Then the splash hides and restores the override cursor if m_cursorSet.

Tooltips must be skipped, or a hover alone would hide the splash. showAndWait has to stop early once the splash is hidden, so it loops in steps of at most 50 ms while isVisible(). Because the splash may now hide before the main window exists, the application should not quit when its last window closes. I turn that off and quit explicitly when the main window really closes. The close is judged after the window has handled the event, since it may refuse. The error call passes nullptr as parent so the message does not depend on the splash. Tests should check that a shown dialog hides the splash and restores the cursor, that a tooltip does not, and that showAndWait returns early.